Three places keep their own copy of the loop that writes a whole buffer to a descriptor, and the copies differ. One treats a zero-length write as success and spins forever, and on that failure none leaves errno meaningful. One shared version with consistent behaviour is wanted.

This file has a private writeAll taking a QByteArray. The error-prefixer code has an identical copy, and a third file has a (data, length) variant. The two QByteArray copies retry on EINTR and fail on any other result that is not positive, but a zero return then leaves errno at whatever it last was. The (data, length) variant only checks for a negative result. If write ever returns 0 it loops forever without advancing. The fix is one definition next to openRegularFile, in the regular-file module. It takes a pointer and a length, plus an inline QByteArray overload, so callers here and in the error prefixer keep their call shape. It treats a zero write as failure and sets errno to EIO, so "errno tells why" holds on every false return.

I remove the local copy here and in the other two files. This file then needs the regular-file header, if it does not include it already; that still needs a look. A test should check that a short buffer is fully written, that an empty buffer returns true, and that a failing descriptor returns false with errno set.